When a ZMODEM transfer ends, whatever the host prints right after it, usually the shell prompt, is lost instead of appearing on screen. This happens when the peer's ZFIN and the prompt arrive in the same read, when the receiver drops away after our ZFIN without answering, and when the peer cancels with CANs. On a cancel we also send five CANs back, although the peer has already left, so they land in the shell as typed input. The host's words after a transfer should reach the screen in all these endings, and a cancelled peer should get nothing back.

Today `ZmodemTransfer` hands leftover host bytes to the session only in one path: the receiver side, where `takeOverAndOut` collects what follows our answer to the sender's ZFIN into `m_finTail`, strips the header's line end (CR, LF, 0x8a, XON), and decides when to end. Everywhere else the transfer finishes without setting `m_unconsumed`. In `answerFin` and in `handleSenderHeader` for a ZFIN in `TxFinSent`, we send "OO" and finish, and whatever the scanner still holds after that ZFIN header is dropped. In `feed`, a five-CAN cancel sends `kFiveCan` and finishes, discarding the rest of the read. In `onTick`, a `TxFinSent` that idles for five ticks just finishes, and nothing received since our ZFIN is kept.

For the two ZFIN paths, I can take the scanner's remainder right after sending "OO" and store it in `m_unconsumed`, skipping the line-end bytes the header may still carry. That skipping already lives inline in `takeOverAndOut`, so I'll pull it into a small helper, `pastHeaderEnd`, and use it in all four places. `takeOverAndOut` then becomes a single call on `m_finTail + data`.

For the cancel, the read that carried the CANs also carries the host's words after them. Peers often follow their CANs with backspaces to wipe them off a terminal, so what belongs to the screen is what stands after the last CAN, minus those backspaces. That rule applies to every inband protocol, so it belongs in the base class as `pastCancel`; XMODEM gets the same treatment. I'll also stop sending five CANs back. The peer has gone, so they would be typed into the shell. The test for "five CANs cancel" must then expect nothing sent, and the same goes for the subpacket case.

The receiver that vanishes after our ZFIN is the hard one. I'll reuse `m_finTail`: clear it when our ZFIN goes out, and while in `TxFinSent` append every read to it. A chatty host must not grow it without bound, so I'll keep only the last `kHostWordsBytes` (4096) bytes. On the five-tick timeout I'll look for the last ZDLE in it, treat it as the start of the receiver's last hex header, skip that header's fixed length (16 bytes from the ZDLE) and its line end, and keep the rest. With no ZDLE, the whole tail is the host's. This assumes the host's own words contain no ZDLE. That holds for a normal prompt, and I'd rather accept the assumption than try to parse a header I can't trust. The header comment on `m_finTail` has to say it now also covers the time after our ZFIN goes out.

Another approach would be to let each caller call `takeUnconsumed` when it likes. But the session takes the leftovers when the end is reported, so tests should read them at the same moment. The harness will capture `takeUnconsumed()` on `resultReady` into `left`, and the existing Kermit and ZMODEM checks will switch to `h.left`.

Tests should pin down several cases. A ZFIN followed by "$ " in one read leaves "$ ". A late ZACK followed by "$ " before the timeout leaves "$ " when nothing was openable, and leaves nothing in the other timeout endings. The trailing five CANs only go out when a file was openable and answers had arrived. There is also a new "receiver gone without its ZFIN" row that finishes after five ticks with the "nothing sent" summary.